Adding games to a collection slows down badly as it grows. A path lookup walks every entry of the path's bucket, and with only 521 buckets a million paths put about 1,900 in each. Names that happen to share the bucket hash all fall into one bucket, so adding becomes quadratic. Lookups should take about constant time however many paths there are and whatever they are called. Enumeration order must stay exactly as it is today, because it decides the order of rows on a refill and of records in a saved collection.

Today the path table keeps 521 buckets, each a vector of nodes, oldest first. A node stores the full 32-bit hash, which is compared before the path. Find hashes the path with HashPath (h = h * 33 + b over signed bytes), picks the bucket by that hash modulo 521, and walks the bucket. Enumeration goes from bucket 0 up and walks each vector backwards, so the newest path in a bucket comes first. That order is documented behaviour and must not move.

The cost comes from using the bucket for lookup. With 521 buckets, a large collection already means long walks. HashPath is also simple enough that names can share it outright. In that case the stored full hash does not help at all, and every lookup compares paths across the whole bucket. Adding calls Find before Insert, so adding n such names costs about n squared.

I want the buckets to keep only the order, with lookups going through a separate index. The index uses open addressing over slots, and each slot holds a 64-bit keyed hash and a node pointer, so a probe compares paths only when the hashes agree. The hash is SipHash-1-3 under a key drawn once per process, so names that share HashPath do not share an index hash. The nodes become a doubly linked list per bucket, newest first, which lets Remove unlink a node in constant time and lets ForEach walk each bucket's newest pointer down through older. Making the buckets bigger or more numerous, or rehashing them, would change the enumeration order, so I rule that out.

Removal needs care in the index. Clearing a slot would break the probe chains of paths inserted after it. So a removed place gets a marker that later probes step past, and inserts can take it again. Growth has to rebuild the index without the markers. Freed nodes go on a free list that reuses the same link field. A removed and reinserted path has to become the newest of its bucket, exactly as a push to the vector did before. The table now owns raw node memory, so I delete copying and give it a constructor and destructor.

The ordering test I'm adding needs names that really share a bucket. Since 'a'*33+'B' and 'b'*33+'!' both equal 3267, any string of "aB" and "b!" blocks has one HashPath value. Eight blocks give 256 such names. I add 50 ordinary paths alongside, remove every third index, and reinsert the first path. The expected order is rebuilt by sorting on bucket, then newest first, with the reinserted path placed ahead of all others in its bucket. Find must then return nothing for each removed path and the right flags for each path still present. This pins down that the new list keeps the old order through removals and reinsertion.

A second test runs a seeded random mix of 60,000 inserts and removals over 5,000 paths against a std::map. Remove's return value must agree with map erase at every step. Afterwards size, ForEach contents and flags, and Find on every kept key must all match. This exercises probes passing over removed places, those places being taken again, and growth, far more than hand-written cases would. Needing std::map and std::mt19937 brings two includes into the test file.